The desktop session tests click toolbar items at fixed client coordinates. Those coordinates no longer match where the items actually sit, so the clicks land on the wrong item or on nothing, and the tests fail or test the wrong thing. The click points need to hit the middle of each item again, and the way they were worked out should be written down so they can be checked.

The test fixture keeps kOpenImage, kSaveEncrypted and kFullScreen as hard-coded points at y = 21. Their x values (129, 307, 406) come from an older toolbar layout. The toolbar's geometry has probably changed, likely through a different font or different item padding, so those points now miss the intended buttons. The comment above them only says that the points are face middles in the main window's client coordinates. That gives no way to recompute them after a layout change.

I could find the positions at runtime by querying the toolbar. But the tests drive the window from outside, and fixed points keep them simple. So I am keeping constants and stating the rule behind them. Each item is its caption's width in DejaVu Sans Condensed at 11 pixels, plus 8 pixels on each side. Items start at x = 2, and separators are 8 wide. From that rule the new centres are 116, 274 and 363, with y still 21. The tests should then confirm that each click triggers its own action: open image, save encrypted, full screen.